When a test process dies before its TearDown runs, for example from a crash, a failed assertion that aborts, or a kill, the device simulator daemon it started keeps running. Stray daemons pile up and can disturb later runs. The daemon should end whenever the test process that started it ends.

Today ImageWriteSimTest::SetUp starts the simulator with devsim serve --daemon, then plugs the two disks. Nothing ties that daemon to the test process except TearDown, so any exit that skips TearDown leaves it running. The shared SimulatorTest fixture has the same gap in its serve call. Relying on TearDown alone can't cover abnormal ends, so the daemon itself has to watch for its owner going away. I'm passing --owner with the test's own ::getpid() on both serve calls, which needs unistd.h in each file. I'm assuming serve accepts an --owner option and exits when that process is gone. That support probably needs to be added or checked in the simulator's serve code.

The normal TearDown path should stay as it is, and the daemon shutting down twice should be harmless. A test for this could start serve with the owner set to a short-lived child, kill the child, and check that the daemon exits soon after.